Each time Options > Directories opens, the first path box should have the focus with none of its text selected; today a stray keystroke can silently replace a ROM folder path. The dialog should also read from and write to the same config files as the rest of the application.

Today the dialog holds a single `m_configFile` and uses it both to read and to write. The application context now describes "quorvane.ini" as a `config::ConfigFiles`. So the dialog should take that type, read through `fileToRead()`, and write to `files.file`. That probably lets reading fall back to a different file than the one saved to. The read-error message must name the file actually read, not the write target. `AppContext` already holds the new type, whoever builds the dialog has to pass it, and those callers still need a look.

For focus, showing a dialog gives its focus field a Tab-like focus, and a `QLineEdit` then selects all its text. Calling `setFocus` in the constructor only covers the first opening. So I override `setVisible`: before showing, I put the focus on Text1 with `Qt::OtherFocusReason`. After the base class call, I deselect all three fields, since the show itself still selects. A test should open the dialog twice and check the same things each time. It should check that Text1 has the focus and no selection. It should also check that tabbing to Text2 and closing still leaves the file unchanged.